The preview pane in the format editor follows edits made to the grid's cells and on the byte ruler, but not the other settings. Changing the output kind, for example from CSV to ﾃｷｽﾄﾌｧｲﾙ, or setting a row range to skip leaves the preview showing stale output. Excluded lines should appear shaded on the ruler and write no record. Typing a value into a grid cell should produce one update once it is typed. Each written value should also be coloured over its own characters, with a double-byte character counting as two cells. Hovering a band should name the field, its start position and the value written.

The pane already rebuilds from the grid's cells and from layout edits on the ruler. The existing tests show span edits, suggestion acceptance and undo all landing as single steps. What probably does not reach the pane is the rest of the editor state: the output-kind combo CmbToFile and the row-range fields JumpTxtFrom and JumpTxtTo. As a result, the preview still renders quoted CSV after the user picks a plain text file, and it still writes lines the range should skip. I need to trace where the pane's refresh is triggered and whether those widgets feed into it at all.

I want these controls to go through the same refresh path as the grid's cells rather than getting a separate repaint hook each. That way there is one notion of "the change is done". The combo reports through its edit text and the range fields through setText, so the pane should react once per finished change and not per keystroke in a way that leaves half-states. QApplication::processEvents between steps is enough to let the update run. For the grid, typing "0" into the length cell of the second row should yield a single update, after which the second band's length reads 60. That implies the refresh happens after the cell edit commits, not before the key is applied.

Row ranges have two visible effects. The output drops the excluded record, so with the sample, from 1 to 1 leaves only "DDDDEEEEEE". The ruler's shown lines mark the first line with the Excluded role so it can be drawn shaded. I should check how the range is interpreted, meaning whether 1 to 1 means the first data line. The expected output says it does.

Colouring is the subtler part. The output view needs per-row value ranges so each value's colour sits on its own characters. In CSV the first value starts after the opening quote, at 1 to 3. The second starts at 6, after the closing quote, the comma and the next quote. The ranges have to be counted in display cells, not characters. A Shift-JIS value like 東京 is two characters but four cells, so its range ends at 10. If I counted QString characters the end would be 8 and the colour would stop halfway. The second value's colour index should be 1, matching its field's position.

The hover over a ruler band should show a tooltip naming the field (CITY), its start as "開始位置: 3" and the written value in brackets, "[東京]". That means the ruler viewport handles QEvent::ToolTip, finds the band under the point and the line it sits on, and looks up that line's written value. I must decode the line in the file's encoding so the bracketed text is readable rather than raw bytes.

The tests should pin the output text after each selector change, the Excluded role on the skipped line, the band length after typing through the grid, and the exact cell ranges of both values including the double-byte one. They should also check that the tooltip text contains the field name, start position and value. For that, the test sends a QHelpEvent to the viewport and reads QToolTip::text.